The diagram window for transverse distribution results has no help, and before any calculation it shows only a blank picture. Users need a help page they can open from that window, explaining the diagrams and what to run first, so they are not left guessing.

The startup function registers each calculator with addCalculator and registers help windows such as frmggylh directly with windows.add and a factory lambda. The diagram window, frmtx, is registered, but it has no companion help window. The frmtx side is getting a 帮助 button that calls workspace_.windows.show with the name "frmtxh". If that name is not registered, the button does nothing useful. So I include the frmtxh header and register "frmtxh" right after frmtx, using the same lambda form as frmggylh. I don't use addCalculator, because the help form takes no Workspace and runs no calculation.

The frmtxh class itself still has to be written. Its constructor must take no arguments, the way frmggylh's probably does, for the factory to compile. A test should check two things: that the registry can show "frmtxh", and that clicking bangzh in frmtx opens that window.